The folder chooser dialog builds its nine controls in the constructor but then reaches them everywhere else by looking them up through the form with string names such as "ComboBox1", "ListBox1" and "Edit1". A misspelled name only fails at run time, and neither tests nor callers can get at the controls directly. I want each control exposed as a public part of the chooser under its existing name, in line with how the installer's other windows are going. Layout, captions, tab order, default and cancel buttons, and click behaviour must stay exactly as they are.

Right now `TFolderChooser`'s constructor calls `form.Add` for a label, the edit, a second label, the list box, a third label, the combo box and three buttons. It keeps a few of the results in locals (`name`, `tree`, `drives`, `ok`, `cancel`, `network`), sets captions and tab orders 0 through 5, and wires up the click handlers. Once the constructor returns those locals are gone. So `FillDrives`, `Open`, `DriveChange`, `FolderClick`, `FolderDblClick` and `OkClick` each go back through `form["..."]`, and `Execute` sets `form.activeControl` to the literal "Edit1". The control names are spread across the file as string literals, and nothing at compile time ties them to the controls that were actually created.

My plan is to give the class one `platform::Control&` member for each control, named after the control (`Label1`, `Edit1`, `Label2`, `ListBox1`, `Label3`, `ComboBox1`, `Button1`, `Button2`, `Button3`), and bind each one in the member initializer list to what `form.Add` returns. `TInstF1` and `TInstF2` are being moved to the same shape, so the three windows will read alike. I could use pointers assigned in the constructor body instead, but references can't be null or reseated, and binding them in the initializer list makes the creation order explicit. Keeping only the locals would not help the methods at all.

Initialization order is the thing I have to get right. Members are built in declaration order, not in the order the initializer list is written. So in the header `form` has to come before all the references, and the references have to be declared in exactly the order the controls are added now. That order is Label1, Edit1, Label2, ListBox1, Label3, ComboBox1, Button1, Button2, Button3, with the same names, positions and sizes, so the form's control sequence doesn't change. Holding references across later `Add` calls assumes the form keeps its controls at stable addresses. The existing constructor already relies on that, because it assigns the `onClick` handlers through `drives`, `tree`, `ok` and `network` after the other controls have been added. I should still check the `Form` storage to make sure that assumption is deliberate.

Reference members also change what copying means. A copied chooser would have its own `form`, but its references would still point into the original's form. So I'll delete the copy constructor and copy assignment. The lambdas already capture `this`, so copying was never really safe anyway.

After that the body keeps only the property settings, now written through the members. Every `form["X"]` in the other methods becomes the member, and `activeControl` is set from `Edit1.name` instead of a literal, so the value stored stays "Edit1". In `FolderClick` the bounds check against `paths_` stays the same. Only the way the control is reached changes.

For tests, I want to check that each member is the same object that `form["Name"]` returns, and that captions, tab orders 0–5, `isDefault` on Button1, and `isCancel` plus `kMrCancel` on Button2 all come out as before. After `Execute` starts, the active control should still be "Edit1". Picking a list item should still copy its path into `Edit1.caption`, and changing the drive selection should still go through `DriveChange`.